Several solver tests build the same starting position by hand. Each one restarts the random generator, advances it 1490 draws, fills the board and takes its colours. The copies can drift apart, and a change to how the first board after the intro is produced would have to be made in every test. I want every test that starts from the first board after the full intro to get it from one shared place, so the tests stay in step. The boards the tests see must not change.

Right now three tests set up their starting board inline. These are ItsLinePlaysThroughTheRulesAddsUpAndTakesNoDraw, ASearchHeldToItsMemoryStopsWideningAndItsLineStillPlays and ShiftersTwoThreadsEachSearchTheirOwnFirstPops. Each one calls random_restart, loops random_next 1490 times, calls fill_board, and copies colours_of(board) into a const ColourBoard start. Only the first test carries the comment explaining that this is the first board after the full intro. The others repeat the steps without it.

I'll pull the sequence into a small helper in the file's anonymous namespace, next to the existing replay helpers. It returns a ColourBoard, and the comment goes on the helper so every caller gets the explanation. I'm not reaching for a gtest fixture with a SetUp. The tests are plain TEST cases, and the first one builds the board inside its per-mode loop. A free function fits both shapes without restructuring anything.

The one thing to watch is the order of side effects. The first test reads random_draws right after building the start board to check that the solver takes no draw. The helper must leave the generator exactly where the inline code left it, which it does if the same calls happen in the same order. That test still rebuilds the board on every iteration of the mode loop, so each mode starts from a fresh restart. The memory test builds the board once, before its loop over MODE_TRADITIONAL and MODE_SHIFTER, and that stays the same. No new test is needed. The existing ones should pass unchanged because the board and the generator state they see are identical.